Anything that needs a request's header lines has to scan the kept head again, line by line, skipping the request line and stopping at the empty line. The cache fetch builder does this today, which repeats work the parser has already done. The parser should hand out each header line in the order received, without its line end, along with the request line as the start of the kept head. That way no caller re-parses the head, and lines that ended in bare line feeds still go upstream ending in CR LF.

Today the parser keeps the request line as its own string, and the whole head separately, with every line normalised to end in CR LF. An existing test shows that bare line feeds already come out as CR LF in RequestHead. MakeCacheFetchRequest walks that head with net::FindLine: it skips the first line, stops at the empty one, and copies each header line that is not Dropped. That is a second parser that has to agree with the first, and the head ends up split into lines twice.

I want the parser to note each header line's offset and length inside m_RequestHead as it keeps it, plus the request line's length. Both can be uint32 because the head is bounded. RequestLine then becomes a view onto the start of the head, so the separate copy goes away, and header lines are views without their CR LF. Storing a vector of line strings would duplicate the head, and keeping the rescan would leave the duplicated logic in place. Callers need updating. MakeCacheFetchRequest can simply loop over the lines. The pass-through agent can't add "\r\n" to a string_view, so it has to build a std::string from the request line and then append the empty line. Reset must clear the line records and the request line length, or old offsets will point into the new head.

The tests should pin down several cases. Bare-LF input should give header lines without line ends and in order. A request split over several reads should record its header once. After a reset there should be zero header lines, and the request line should still carry its CR LF. A fuzzer check that every line sits behind the request line and is followed by CR LF would also help.